The parameter exchange does nothing today. Reading a sensor or product parameter set from text leaves the set unchanged, and asking for text gives back nothing. Key lookup reads only the value and ignores any "Min" and "Max" bounds on the line. Parsing and comment stripping also slow down badly on large parameter texts. Both exchanges should write a set out as "key=value" lines and read one back. Where a line gives bounds, the value should be clamped to them. Malformed entries should leave the field untouched, and large texts should be handled quickly.

Right now `SensorParameterExchange` and `ProductParameterExchange` are empty stubs that return 0. `FindParameter` locates the key, finds the end of its line, reads the first number after the key with `numberFrom`, and always returns 2. It never looks for "Min" or "Max", and it does not notice when no number follows the key. `numberFrom` runs a static `QRegularExpression` for `[-+]?\d*\.?\d+` from the given offset. Reading a large text key by key means that regex validates the rest of the text on every call, which costs far too much. `StripComments` removes each comment in place with `text.remove`, so the remainder of the string moves once per comment.

I'll replace the regex with a hand scan that finds the same first match. Accept an optional sign, then either digits or a point followed by a digit, then digits, then an optional point-and-digits tail, and no exponent. A bare sign, a lone point, or "+." followed by a non-digit is skipped, and the search moves on to the next character. The matched span is only ASCII digits, a sign and a point, so `QLocale::c().toDouble` cannot fail, and it stays independent of the process locale. An extremely long run of digits becomes ±inf, and the converters downstream must absorb that. For `StripComments` I'll build the kept text in one pass and assign it once, and return early when nothing was removed so an unchanged string isn't copied.

`FindParameter` has to parse the bounds. Within the key's line I look for "Min" and "Max" and read a number starting just past each one. If the value or a present bound has no number, the entry is malformed: it zeroes the outputs and returns -1, the same as a missing key. Otherwise it returns 0 when both bounds are present, 1 when only Max is, and 2 when there is no Max. Callers act on the bounds only when the result is 0.

The exchanges share one shape. Kinds 1 and 2 clear the text and write one line per key from the key tables. For sensors, kind 2 writes only keys marked `sentToSensor`. Products write every key, floats as "%3.1f" and ints as "%d". Kinds 0 and 3 read. For each key they call `FindParameter`, log the outcome through qDebug when `report` is set, skip the key on a negative result, and clamp the value into [Min, Max] when the result is 0. For sensor keys with `rangeFromText`, the bounds themselves are stored too.

Conversion needs care. I'll round ints to the nearest value with halves going toward positive infinity. I do that with floor plus a 0.5 test rather than `qRound` or `lround`, because the result must saturate at INT_MIN and INT_MAX instead of overflowing on huge or infinite input. Floats saturate at ±FLT_MAX so that an infinite value never reaches a field that later has to be written back as text. The per-key lookup still searches the whole text, which is acceptable once the scan is linear.

Tests should pin down a round trip: write a set, read it back, and get equal fields, with floats matching to one decimal. They should check clamping when both bounds are present, and that the value is not clamped when only one bound is. They should check that a "Min" with no number leaves the field and its range unchanged. Other cases to cover are comments removed through to the line end while the newline is kept, a "#" with no following newline left alone, and saturation on huge digit strings. A large generated text should parse without quadratic slowdown.